A question paper can still open windows over the exam. A file input opens the system file dialog, which shows the whole file system and lets the page read a chosen file. Script alert, confirm and prompt pop up dialogs that hold up the exam, and a page could raise them in a loop. The student should see none of these, and the exam should go on as if each dialog had been dismissed.

QuestionPage already keeps the student on the paper: acceptNavigationRequest filters links and forms, and createWindow returns nullptr so no new window opens. But QWebEnginePage's default chooseFiles and javaScriptAlert/Confirm/Prompt still show modal dialogs. Overriding those hooks on the page is the natural fit, beside createWindow. chooseFiles returns an empty list, which the engine treats as a cancelled choice. Alert only notes the dialog. Confirm and prompt return false, as a dismissed dialog does. They belong in the .cpp because they also log. I want a single warning on standard error the first time a dialog is asked for, tracked by an m_dialogNoted flag, so that a loop of 500 alerts does not flood the log.

Tests should run alert in a loop, confirm and prompt as the paper loads. They should check that the page title shows it carried on and saw cancellations. A timer that closes any active modal widget should see none. The warning is expected exactly once, and any further Scriptlet1 warning fails the test. Clicking a file input should bring up no dialog.